The writer tests that check lines written in runs into the stream's room each build the same header by hand. They set the size to kRunsWidth by kRunsHeight, define one RGBA element (descriptor 51) with a given depth, packing, end-of-line and end-of-image padding, optionally switch to the swapped magic number, update the element count and write the header. That block is copied into three places. It is noisy, and if one copy drifts from the others the tests no longer compare like with like. I want each test to state only what differs between cases, with the shared setup defined once.

In each of these tests, the setup before the element is written is nearly identical. The run test calls setSize, defineElement with r.depth, r.packing, r.eol and r.eoi, sets magicNumber to dpx::kMagicSwapped when otherOrder is set, calls updateElementCount, and asserts that writeHeader succeeds. The two cases in LinesInRunsOnlyWhereStreamAndSourceAllow do the same with depth 10, packing 1, padding 0 and native byte order. The only real differences are depth, packing, the two paddings and byte order. Everything else is boilerplate that hides what each case is checking.

I'll add a small helper in the anonymous namespace, after patternLines. It takes the writer, depth, packing, eol and eoi (both defaulting to 0), and otherOrder (defaulting to false). It does the same steps in the same order and returns writeHeader's result. It returns a bool rather than asserting inside, because ASSERT_TRUE only returns from the function it runs in. An assertion inside the helper would not stop the calling test, so the caller keeps the ASSERT_TRUE. With those defaults, the two simpler cases shrink to writeRunsHeader(w, 10, 1). I'm not changing the dimensions or descriptor, since every caller uses kRunsWidth, kRunsHeight and 51. Parameterising them would only add noise.

Ordering matters for one edge case. The magic number has to be set before updateElementCount and writeHeader, as it is today, so that the swapped-order header is written the same way it was. The failAt loop still builds a fresh RoomStream and Writer each time and only calls the helper for the header, so each iteration stays independent. The helper takes the writer by reference and changes w.header in place. The header written to the stream is therefore exactly what the inline code produced. Nothing outside these tests needs to change.

No new tests are needed. The point is that the existing expectations, such as one room for the element, no rooms for a copied-lines source, and a failed writeElement at each failAt, still hold. The run test still covers both byte orders through otherOrder, and the two other cases still use depth 10 with packing 1. If all of them pass unchanged, the helper reproduces the old setup.